The command line should accept several input paths in one run instead of just one. Today the progress line on the terminal only knows how to measure a single input. With several inputs it should still draw, leaving the total unknown rather than measuring only one of them or failing.

Right now ProgressLine takes one input string and starts a measurer thread that calls measure on it, following links only when follow_symlinks is set. A drawer thread runs draw_loop. The caller passes args.path. Since the arguments now carry paths, plural, and vt::run takes the whole set, the constructor has to accept a vector of strings. I could add up a measured total across every input. But measure works on a single root, and totals from inputs that overlap would likely be counted twice. So when there is exactly one input I measure it as before. With any other count the measurer thread does nothing, the total stays unknown, and the drawer still runs.

The header comment needs to say that several inputs leave the total unknown, and the header needs <vector>. In run, the call to emplace switches to args.paths. The symlink hints after a failure should go through each path. A test should check that a single input still gets a total, and that two inputs draw and finish cleanly with no total and no hang when the object is destroyed.